Test helpers drop the success result of calls that report it, such as the page script run by `start_call` and main-thread dispatches in the GUI tests. When one of these fails, the test moves on and later fails somewhere unrelated, or hangs. Failures should surface where they happen.

`start_call` builds a script that resets `window.__calls[id]` to null and then calls `window.__ZEFO__.invoke`, recording the outcome in that slot. The value returned by `w.eval` is thrown away. If the eval fails, the slot stays unset or null, and the test only sees a call that never finishes, which is far from the real cause. The sibling GUI tests do the same with `run_on_main_wait`. This looks like a sweep over ignored results, probably prompted by a nodiscard-style warning.

The smallest fix is to wrap the eval in `EXPECT_TRUE`. That records the failure at the call site and keeps the helper's void signature, so callers stay the same. I prefer it to `ASSERT_TRUE`, which in a void helper like this only returns from the helper, not from the test. Inside polling lambdas the result should be returned instead. Tests then fail early and clearly when the eval fails.